The dialog test that checks nothing is answered after the event loop ends ends the main-thread work in the test process itself, and that end cannot be undone. Any test that runs after it in the same process, or a second run of this same test under repetition, has no working loop left. It can then fail or hang in ways unrelated to what it checks. The test should keep checking the same behaviour: both askers get "the event loop has ended" and nothing is shown. It should also leave the process usable and never hang the suite.

Right now OnceTheLoopHasEndedNoAnswerComes first drains pending GLib work. It starts a worker that calls dialog_->ask(kQuestion), waits up to 20s for something to be pending, and calls endMainThreadWork(). After that it asks again from a late thread. It then asserts that both answers are the unexpected string "the event loop has ended" and that answerer_.shownOn is empty. The trouble is endMainThreadWork(). It is permanent for the process, so every later test in the binary, and any --gtest_repeat pass, inherits a dead loop. The ordering of tests then decides whether the suite passes.

I want to move everything from the worker onward into a child process. The project's test support has, or gets alongside this, a runWithTimeLimit helper in support/time_limit.hpp. It runs a callable in a child with a time limit and returns either the callable's string result or an error. I'm reaching for this rather than a gtest death test. A death test only tells me the child exited or matched stderr. Here I need structured answers back, and a hang, such as a worker stuck in ask forever, should show up as a failure after 30s rather than freezing the run. The draining of pending work still happens in the parent before the fork, which is harmless because it does not end anything.

Since only a string crosses the process boundary, I flatten the outcome into text. For each answer I write "none" if the optional is empty, the error text if it holds an error, and otherwise "yes" or "no", each followed by "; ". Then I append "shown" or "not shown" from answerer_.shownOn. The parent asserts that the outcome is present and prints outcome.error() otherwise. It then compares the whole string with "the event loop has ended; the event loop has ended; not shown". This keeps the original three checks, and a mismatch still shows which part went wrong.

The comment above the test should explain why the child is needed, so nobody folds it back inline. I still need to check that runWithTimeLimit forks after the GTK state is set up, that the fixture members stay usable in the child, and that the child does not run the fixture teardown a second time.